When the current-transformer choice is made from the installation's power, the result box gives only the current at 380 V. The medium-voltage current-transformer list is then picked from that low-voltage current, which is wrong on the medium-voltage side. There the same power draws a much smaller current at the primary voltage of the voltage transformer chosen on the medium-voltage tab. The result should also state that medium-voltage current along with the voltage it is taken at, and the medium-voltage list should be chosen from it. Otherwise the suggested medium-voltage transformer is oversized.

Today InstallationCurrent(s) hard-codes 380 V, rounding s / (√3 × 380) to two decimals. CurrentTransformerMessage(current, selected) writes one current line, plus the "Seçilmiştir" line only when something was selected. The voltage-transformer entries in MvVoltageTransformerList store text such as "34,5 / 0,1 kV" with decimal commas. They also carry a factor that, multiplied by the 100 V secondary, gives the primary voltage in volts.

I generalise InstallationCurrent to take the voltage u, defaulting to 380, so existing callers and the 380 V result stay the same. A zero voltage has to raise korvalis::CalcError, presumably through Div. I add PrimaryVolts, which is factor times 100. I also add PrimaryVoltageText, which cuts the entry text at " /" and appends " kV", so the label keeps the Turkish decimal comma as stored instead of reformatting a number. CurrentTransformerMessage gains an optional medium-voltage label and current. When the label is non-empty it inserts an "OG Tarafında (…) Çektiği Akım Değeri" line between the current line and the selection line. Defaults keep the old two-argument form behaving as before.

The form also needs a change: its handler picks the medium-voltage list from the primary-voltage current of Combo3, and keeps the list unchanged when no voltage transformer is chosen. The form tests need new expected messages. The unit test should check several list entries, by index, for primary volts, shown text and the 100 kVA current. It should also cover 380 V equal to the default, the throw at 0, and the exact three-line message text.